Mapping or cloning a dirindex file costs as much as the file claims to be, whatever it actually holds. A sparse file that reports 16 GiB, or just under 4 GiB, gets mapped or copied byte for byte: large allocations, slow copies, and a destination that may be huge. No real index can exceed what its 32-bit offsets reach, and none has long runs of zeros. Such files should be refused up front, with a clear "file too large" error and errno set, before they are mapped or copied. Clone must leave nothing at the destination when it refuses.

Today mmap_file_at refuses only an empty file: anything with st_size above zero goes straight to mmap with MAP_PRIVATE and PROT_WRITE at its full size. clone_core either maps the source the same way, when UUIDs are rewritten, or hands it to copy_reg_file_at or copy_reg_file, which copy every byte. So a file truncated up to many gigabytes costs its whole size, both when it is mapped and when it is copied, even though it can never be an index. The report side (read_regular) already refuses anything above 32 bits, so the mapping and copy paths are the odd ones out.

The shared helper is dx::may_be_index in the header. It rejects a size beyond kFileMax, and it walks SEEK_HOLE and SEEK_DATA to reject any hole of kZeroRunMax bytes or more. On false it sets errno to EFBIG, and it puts the file offset back where it was. I check it in mmap_file_at right after the empty-file test, on the descriptor already open, and warn with errno. A size cap alone would be the obvious fix, but it would still map a file just under 4 GiB that is almost all hole. The hole check catches that without reading any of it. Where the filesystem reports no holes, the size alone decides.

For the copy path there is no descriptor yet, so I add source_may_be_index in this file. It opens the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, and applies the check only to regular files. Anything it cannot open or stat, or that is not a regular file, passes through, so the copy reports its own error as before. The file is opened twice, which is a small race. That is acceptable because the check only guards against the cost of a copy. If the check fails, rc becomes -1 without copying, so nothing is written to dst.

Callers need to see EFBIG, but werror may clobber errno while it formats and prints. In both failure branches of clone_core I save errno, report it, and restore it before returning -1. That way clone_dirindex returns -1 with errno EFBIG in both the UUID-rewriting and the plain-copy modes.

The test extends a sound index as a hole to several sizes: 16 GiB, exactly 4 GiB, just under 4 GiB, a hole of exactly 8 KiB, and one just under that. The refused cases must fail mmap_file with EFBIG, fail fsck, and make both kinds of clone fail with EFBIG and leave no dst. The case just under the hole limit must still be mapped. The test is skipped where the filesystem shows no holes. The report path also needs read_index and unreadable_index_report, so that a refused file is reported as broken instead of being read.